When an employee record is saved, every tab of the employee window writes its fields straight into the shared recordsets and calls updateBatch on its own. One employee edit therefore ends up as several independent table updates. Also, a tab that stores values in another tab's table (mp_id in PRACPR, the counts in PRACZUS, dod/pot in PRACSK) has to flush that table by hand. Saving should instead gather all tab edits per table and write the employee as one unit.

Right now each page derives from StronaPol and gets a db::Recordset reference in its constructor (for example k.ctx.rs.rsPRACPR). Zapisz() calls setValue on that recordset through tabela() and finishes with updateBatch(). The "data pracownicze" page writes etat, etat2 and wyksz into PRACPR and flushes. Other pages flush PRACPR again, and StronaInne flushes four recordsets in a loop. The pages write into the live shared recordsets, so flush order and partial writes depend on which page runs last. Nothing collects the edits for one employee in one place.

I'll have each page name its table with a TabelaPracownika value and take a ZapisPracownika& in Zapisz. The page records values with ustaw on the ZmianyTabeli returned by zmiany(zapis) or zapis.tabela(...) and no longer calls updateBatch itself. Reading keeps using the recordsets, which is why StronaInne looks rows up through RecordsetPracownika. The obvious alternative is to keep per-page updateBatch and just reorder the calls. That would keep the scattered writes. The edge I care about is two pages writing the same table, such as PRACPR from several pages: their changes must merge and not overwrite each other. Whoever drives the pages probably has to apply the collected changes after all Zapisz calls, and that still needs a look. A test should check that saving with several pages touching PRACPR produces the combined values, including etat, etat2 and wyksz.